The header comments for the receive-thread port class still describe startReceiver's results as bare 0 and -1. The rest of the tool is moving to the named result codes in diag/Result.h. The header should say which named codes startReceiver returns, and should also say that a call made from the receive thread itself starts nothing, so callers and tests can compare against the names.

Today the file comment and the declaration of startReceiver say it returns 0 when started and -1 when no port is selected. The implementation is moving to Result::Ok and Result::NoPortSelected. The comments need to name those codes and point to diag/Result.h, as the other headers now do. There is one case the old comment never covered. When startReceiver runs on the receive thread itself, it returns early with the same failure code, before it stops the thread, because the thread cannot restart itself. I want the declaration to say this so nobody reads NoPortSelected as strictly "no port".

I could add a separate code for the self-restart case. But the implementation reuses NoPortSelected, and the caller starts nothing either way, so documenting the overlap is enough. The sentence that inherited operations keep the CComPort codes stays as it is. The existing test for the no-selected-port case should compare against Result::NoPortSelected rather than -1. It should still check that no receiver is running afterwards.